Replay saving misbehaves in two cases. Closing the game from the first menu, before any match is chosen, still starts a recording and saves a replay of no match. Saving into a replay folder that already exists can fail with "cannot save the replay". Replays should be kept only for real matches, and an existing folder should just be used.

RecordFrameStart starts a recording whenever none is running and MatchState is not MATCH_EXITING. Frames also run when the game closes straight from the first menu, before any GameMode has been picked, so a recording begins there and KeepRecordedMatch later writes it out as if it were a match. I limit the start to the two match modes, MODE_AGAINST_COMPUTER and MODE_TWO_PLAYERS, and keep the MATCH_EXITING check. Checking only MatchState is not enough, because the first menu is probably not in the exiting state. If other modes exist that should be recorded, they will need adding to this check.

In KeepRecordedMatch I first check fs::is_directory on ReplayFolder, using the error_code overload so a stat failure cannot throw, and only call MakeParentFolders when the folder is missing. That helper probably reports an error when the path is already there. A test should cover three cases: quitting from the first menu records nothing, a match in either mode is recorded, and a second save into an existing folder succeeds.